The fuzzer for the Brevanta file reader checks only what comes out: a reading or a refusal that says on which line. It cannot notice a reader that does work out of all proportion to the text, such as going over a large file once for every line it reports on. It also cannot notice a reader that stops at a NUL and accepts a file whose tail it never read. Both should count as failures, so that a slow or partial read cannot pass unnoticed.

Today the harness calls ReadWorkFile(text) and then checks, among other things, these two. A refusal must carry a message starting with "line ", "it is ", or be "the file is empty". Anything read must be written and read back as itself. The cost of a read is invisible to it. Placing a message on its line means counting line feeds up to a position, so one message per line over a large file costs time growing with the square of its size. A NUL in the text is also invisible: if something treated it as the end, the reader could accept a file with unread bytes after it, and no check here would catch that.

I give ReadWorkFile an overload that fills a ReadWork with a byte count. That count covers the characters the parser reads and the bytes the reader goes over again or copies to place its messages. The harness then bounds it. I prefer this to a timeout, which is noisy and depends on the machine, while a count is exact and can be reproduced. The bound is 8 * size + 1024. The factor allows for reading the text once and copying each name a few times. The constant keeps tiny inputs from failing on fixed overhead. I run the check on both paths, after a successful read and inside the Exception handler before the message is looked at, because a costly refusal is just as bad as a costly reading.

For the NUL, any text holding one must be refused, so reading it at all is a failure. The unit tests should pin the refusal messages for a NUL after the file, between values, in a key, after a number and alone. They should also cover a row longer than the first row.